Several statements in the library loader code and its tests are wrapped at a narrower width than the project's configured formatter produces. Running the formatter therefore rewrites them. The files should match the formatter's output so that format checks pass and later diffs show only real changes.

The test helper EntryPointsSet adds up four nullptr comparisons on binding. The loop in ALibraryMissingAnExportIsLeftOverUntilTheNextUnload goes over four variant names. In the loader, BindExports ends with a four-way && of the same pointers. LibraryListsEntries is a one-line body spread over three lines, and the push_back in CheckStoredCopy wraps inside its brace initializer. All of these look laid out for a shorter column limit. The current formatter configuration allows longer lines, so a format run reflows them. I'll apply the formatter's layout: join the comparisons up to the limit, break the loop before the braced list, put the one-liner function on a single line, and break push_back after its opening parenthesis.

This is whitespace only. No condition, order of operands, or variant string changes. The existing LibraryLoader tests should still pass unchanged, and no new test is needed. Other files may have the same drift, so a full-tree format check is worth running before I finish.